Closing a contact form with Esc, the 关闭 button or the window's close box throws away whatever was typed, with no warning. Before the form closes with unsaved edits, it should ask whether to save them. Opening an enormous picture as a contact photo should also fail gracefully and show the placeholder instead of straining memory.

Today every way the form closes ends in done(), which only keeps EditFlag accurate for new-person forms. Nothing compares the boxes with what they held when the form opened, so cancelling loses edits silently. I will override reject() rather than done(), because done() also runs after a successful save, and asking there would ask again after saving. I need a snapshot taken in Form_Load: the fields as a ContactFields in opened_, the birthday text in openedBirthday_, and the group and photo. hasUnsavedChanges() compares the current state against that snapshot. An untouched form, or one whose edits were typed back to the opening text, closes without a question. A cancel answer should keep the form open.

showPhoto() gets limits. The file must be a regular file and a picture of at most PhotoPixelLimit pixels, with decoding capped at PhotoAllocationLimitMb. Otherwise it returns false and shows the placeholder. Tests should cover prompt and no-prompt closes and an oversized picture.